Laying a verse's syllables onto a voice can involve guesses: a syllable held across notes that nothing marks as a melisma, or a new syllable put on a note that a beam or another verse marks as a melisma. Today these guesses go unreported. The user should be told which bars to check.

Today LayReport gives the part, the count of sung notes, the leftover syllables and the number of notes left without a syllable. It says nothing about how confident the placement was. The alignment is moving to a scored solver in verse_alignment. That solver weighs beams, slurs, rests and other verses, so it will sometimes hold a syllable where no slur or beam asks for one. It will also sometimes break a beamed group. Those are exactly the places a user should look at. I add a list of unsure phrases to the report. Each one records its first and last measure, its syllable and note counts, and the two kinds of guess counted separately. I report per phrase, not per note, so the user gets one line per trouble spot and not one per note.

In the header I declare UnsurePhraseText, which renders a phrase like "bars 12–13: 9 syllables, 11 notes: 2 melismas guessed". When the first and last measure are the same it probably needs a single-bar form. When both guess counts are non-zero it needs a form that names both. The code that lays the lyrics has to fill this list from the solver's path, and the caller has to print it. Tests should check the wording of the text and that a clean, fully slurred verse yields no unsure phrases.